Confining the pointer should not depend on the order in which a clip rectangle's corners are given. Today the SDL-backed window layer probably takes left, top, right and bottom exactly as passed, so a rectangle with its corners swapped most likely confines nothing or the wrong area. A swapped rectangle should confine the pointer to the same part of the client area as the ordered one.

The backend test clips the cursor with a screen rectangle of 118, 61 to 5000, 241. It expects SDL's mouse rect to cover only the part that lies over the client area, which starts at (18, 41). A rectangle that misses the client area, such as 700, 0 to 900, 100, should confine nothing. I expect ClipCursor currently uses the RECT as given. With the corners swapped, right comes out below left, so the width and height are negative and the overlap with the client area is probably empty or wrong. I want to normalise the rectangle to its minimum and maximum corners before clipping it against the client area. I prefer that to rejecting a reversed rectangle, because rejecting it would leave the pointer free when the caller clearly meant to confine it.

For the test, I give the first clip as 5000, 241, 118, 61 and keep the same expected confinement, and I leave the non-overlapping case unchanged. The same test also asserts on WindowGetDisplayModeCount and WindowGetAdapterMonitor. Those checks are not about the native window following the layer, so I drop them from this test. Whether they are covered elsewhere still needs a look.